The test files for HTTP fetching and hosted functions each define their own small loopback HTTP server. One has a path that holds a request until the test releases it, and a path that answers only once several requests wait there together. The other has a POST path that holds a request. Each copy repeats the same bind, listen, stop and condition-variable code that the shared loopback test server already has. I want these tests to use the shared test server for holding and gating instead, so this logic lives in one place. The tests should check the same behaviour as before.

The fetch test file defines GatedServer. Its "/gate" handler counts how many requests are waiting and answers 200 once `gate` of them are there together, or 503 after 10 s. Its "/hold" handler marks that it holds a request and answers "late" when released or after 10 s. The hosted-functions tests carry HoldingServer, which does the same hold over POST with a JSON body. Both set keep-alive to 0, bind to a free port on 127.0.0.1, run listen on a thread, and release and then stop in their destructors. The shared LoopbackServer already owns a mutex, a `released_` condition variable and a `stopping_` flag, and it has a "/slow" path that answers when the server stops. The duplication has no reason to exist.

I am adding `hold(path, body, contentType)` and `gate(path, count)` to LoopbackServer, along with `waitForHeld()` and `release()`. `hold` registers the handler for both GET and POST, so it covers the GET hold in the fetch test and the POST hold in the hosted-functions test with one method. The held handler waits until `holdReleased_ || stopping_` becomes true, instead of a 10 s timeout. That matches how "/slow" behaves, and because the server's stop sets `stopping_`, a held request should not keep shutdown waiting. This probably replaces the old destructor's release-then-stop ordering, but I still need to confirm that LoopbackServer's destructor sets `stopping_` and notifies before it stops. The gate keeps the 10 s / 503 fallback, because there the test's assertion depends on the status code. All of the new state shares the one mutex and condition variable, which is fine since every waiter checks its own predicate.

At the call sites, the fetch test builds a LoopbackServer and calls `gate("/gate", together)` and `hold("/hold", "late")`. The hosted-functions deadline test calls `hold("/held", R"({"result": "late"})", "application/json")`. The two local classes are removed. The server header comment needs to mention hold and gate, and the header needs `<chrono>` for the 10 s waits.

The existing tests remain the checks. With five fetches through the gate, a 200 proves they were in flight together on the worker. The held request has to end as cancelled or as deadline-exceeded, and the test then has to shut down cleanly without an explicit release.